The test file is not laid out the way the rest of the code base is. Includes are out of alphabetical order. A multi-part string literal sits on one line. A constructor call wraps awkwardly. The file should match the project's formatting style so it reads consistently. A formatter run over it should then leave it unchanged, which keeps future diffs free of layout noise. Behaviour must stay exactly as it is.

In this test file, the include of support/FakeConversationView.h comes before the conversation/ headers. That breaks the alphabetical ordering used elsewhere. Probably the project's formatter config sorts includes, so it belongs after conversation/NickList.h. The topic literal in SetTopicStripsCodesKeepsHistoryAndSetsTheCaption has the adjacent pieces "\x02", "bold\x02 \x03" and "4red" on one line. The formatter probably breaks adjacent string literals onto separate lines. The split has to keep the pieces separate, because "\x03" followed by "4red" must not merge into a longer hex escape. The std::make_unique<Conversation> call wraps its arguments under the opening parenthesis. With the wider column limit it should break after the equals sign and keep all arguments on one line.

This is layout only. Compiled behaviour is identical, so no test needs to change. The existing tests should still pass, with GetTopic still yielding "bold red". The other sources and tests get the same treatment so the whole tree agrees. I am not hand-tuning an alternative layout. Whatever the formatter produces is the target, so a re-run is stable.